The engine's waits for an ACK or an answer frame run in short polling turns. Each turn pumps the host, looks at the link, then sleeps about a millisecond, and it wakes for every byte. Completed frames are often answered a turn late. For example, an answer that arrives in the same read as the command's ACK waits for a whole host pump before it is acknowledged. The recorder sends nothing more until it gets our ACK, so long transfers crawl and the CPU stays busy. I want each frame acknowledged the moment its last byte arrives, and no busy polling in between, over both serial and TCP.

Today SendCommand and ReceivePacket share one shape. Each turn calls CheckTimeOut, then PullInput reads only if PL_IsData reports something. The pending bytes are fed to m_Packet, and if the wanted state is not reached the turn ends with WaitForInput(1). That gives a sleep of about a millisecond that may end early on input. ReceivePacket sends the ACK inside that turn. A frame that was read together with the command's ACK sits in m_pending until ReceivePacket's first turn, which first goes through CheckTimeOut and the host pump. Wait also loops with sleepMs(1). The result is roughly one wake-up per millisecond or per byte, and the ACK comes out whenever the turn happens to see the full frame. Because the recorder blocks on that ACK, every delay adds straight to the transfer time.

My plan keeps the turn structure: host pump and the time-out and cancel checks first. Within a turn, though, I want to watch the link continuously until the next pump is due, which is kPumpIntervalMs. I pull the byte feeding into FeedPending(until, nakBadFrames) so the ACK path and the frame path share it. It stops at the first byte that reaches `until` and leaves the rest in m_pending; in frame mode it NAKs bad frames on the way. WatchLink then alternates FeedPending with a blocking fCom::ReceiveUntil until it reaches the state or the deadline. The deadline is the pump time, capped at m_Start plus the work time-out plus one millisecond, so the CheckTimeOut that follows actually sees the expiry. With no physical link it just sleeps to the deadline. I could have kept WaitForInput and only shortened the sleep, but that still wakes per byte and still defers the ACK to the next turn. Blocking in poll until data or deadline is the natural fix.

On a serial line I can do better than waking per byte. The recorder only answers what we last sent, so a frame cannot be complete before its line time has passed since m_lastSentUs. I record that moment in SendByte and after SendCommand's frame. Reads must not move it, since a driver may hand over bytes late that arrived on time. After the first good frame of a command, I keep the shortest frame length, PacketLen()+1, as m_frameLenHint. RestWhileTheFrameComes then sleeps until the frame end minus the larger of one byte time and 1000 µs, so the last byte is taken as it lands even if the thread wakes a little late. If that point is past the turn's deadline, it sleeps to the deadline and ends the turn. It does nothing before the first frame or when ByteMicros is 0, as over TCP. It also does nothing when the receiver's phase is 4; what that phase means is unclear to me, probably a stage near the end of the frame, so I treat it as nothing left to rest through. Execute resets the hint and reads m_byteUs for each command.

ReceivePacket first tries what is already pending, so a frame read along with the ACK gets answered immediately, unless the command was cancelled in the meantime. The ACK now goes out right after the loop. Wait sleeps for the shorter of the pump interval and the time that remains, instead of 1 ms.

Elsewhere, the header needs the new members and declarations, and fCom needs ReceiveUntil and ByteMicros. ReceiveUntil handles EINTR, and when a link polls ready but reads nothing, as with a peer that hung up, it sleeps to the deadline rather than spinning. The serial and TCP readAll become a single read into a reusable buffer, so one wake-up is one read.

Tests should pin down several things. An ACK is sent as soon as a frame completes, with no pump turn in between. A frame delivered in the same read as the command ACK is answered before any pump. Cancellation suppresses that. Time-outs still fire at the configured work time. NAKs still go out for bad frames. Wait lasts its span. A hung-up TCP peer does not spin. Later frames on a serial line are still acknowledged promptly after the rest.